The wire trace ring allocates every slot as soon as it is created, so a large configured capacity costs full memory even when only a few lines are ever logged. Memory should grow only with the lines actually traced, up to the configured capacity, and callers need an easy way to get the current entry count.

Right now WireRing's constructor sizes slots_ to max(1, capacity) straight away. capacity(), at() and append() all derive the ring size from slots_.size(), so the vector has to be at full length from the start. To allocate lazily I need to keep the capacity in its own member, capacity_, and let slots_ fill up through push_back. While slots_.size() is below capacity_, end_ equals slots_.size(), so appending at the back puts each entry at index end_ % capacity_, the same place later lookups use. Once the vector is full, append goes back to overwriting slots_[end_ % capacity_]. at() and the begin_ trimming can use capacity_ or slots_.size(), since the modulo would be the same either way while the vector is still growing.

clear() sets begin_ = end_ and leaves slots_ alone. After a clear, end_ may not equal slots_.size() any more, but that can only happen once the vector has reached capacity, because end_ only outruns the vector at that point. So the push_back branch never runs in that state. I'm adding size() as end_ - begin_. A test should check a small ring before and after wrap-around, size() at each step, and what clear() does at both stages.